The player selection dialog cannot be driven from the keyboard the way a director expects. Enter in the search field or on the list does not choose the selected player, and double-clicking a row does nothing. Enter in the new player's fields does not add the player. Escape does not leave the dialog. The director types most of the time, so Enter, Escape and double-click should do what the matching buttons and the close box already do.

Right now SelectPlayerDialog reacts only to button clicks, to text changes in the search field, to rowClicked from the list and to the close box. choosePlayer calls m_controller.choose() and finishes if the result is not empty. It is reachable only through m_choose. The base ui::Window is being given Escape and default-button handling, so here I only need to wire the dialog into it. setDefaultButton(m_choose) covers Enter anywhere nothing else takes it. setEnterButton with m_name, m_city, m_category and m_rating sends Enter in those fields to m_add instead, so typing a new player and pressing Enter adds him rather than choosing whoever is selected in the list. setCancelOnEscape() with no button makes Escape act as the close box, which already cancels the controller and finishes. Making the local buttons autoDefault lets Enter press whichever of them has focus, as Space already does. For double-click and Enter on a row, I connect rowActivated to choosePlayer.

The risk is that these new paths call choosePlayer when nothing is selected. The window only presses enabled, visible buttons. A rowActivated signal, though, bypasses the button entirely. So I guard choosePlayer with m_controller.chooseEnabled() before calling choose(). Tests should check several things. Enter in the search field with no selection leaves the dialog open. Keypad Enter after selecting a row chooses that row. A double-click chooses. Enter in the rating field adds the player while the dialog stays open. Escape finishes with an empty result. They should also check that keyboard selection on the list enables and disables the buttons.